When a player volume never reports its sizes (FUSE FAT, for example, reports 0), the status area leaves the free-space text blank and still draws a bar that means nothing. It should say that free space is unknown, show how much is still left to copy when there is some, and not show a misleading bar.

Today, past the not-mounted case, `computeStatus` only fills `freeSpace` when `in.sizes` holds a reading. Without one, the text stays empty. The bar keeps its defaults, and `StatusArea::display` never hides it, so an empty bar sits there as if the room were known. The existing comment already says that unknown room is not zero, so printing "0 available" would be wrong. An indeterminate bar would suggest activity that is not happening. I will add a `barShown` flag to `StatusView`. It defaults to true, so every other path keeps its bar. `StatusArea` applies it with `setVisible`.

In the no-sizes branch I clear `barShown`. If `bytesToCopy` is non-zero, I show that figure followed by " to copy", because that is the one useful number the user still has. Otherwise I show "Free space unknown". `bytesFreed` cannot help here, because there is no base to add it to. The test should cover both cases: 3 MiB pending shows "3.0 MB to copy", and nothing pending shows "Free space unknown".